Operators need to look up a stored voucher of a given type, or a pending list, or tick several purchase orders, through the voucher query window, narrowed by the caller's own condition. Today this class has no way to do that. Screens that need a voucher chosen have to handle the lookup themselves.

This class exposes a member that takes text boxes, a text measurer, a type code and a FlexGrid, and a stock-posting routine that writes V_MV_STOCK rows per line. It offers nothing for picking a voucher. The caller needs one entry point that opens the query window for a type `TC` and returns what the operator picked. `TC` can be a plain type, a pending-list code such as "RM/PENDIENTES", or "OC", where several orders can be ticked. I am declaring it as a member here, beside the existing helpers, so it can reuse the shared error treatment. The alternative is letting each screen build its own query, which would duplicate that handling.

`Respuesta` is required and is filled with the chosen number, or with the ticked orders joined by ",". `Filtro`, `IdComplemento` and `Proveedor` are optional pointers, so callers that don't need them pass nothing. Edge cases: when the window is cancelled, the outputs come back empty. On failure, the outputs keep whatever was already copied into them. Tests should check the comma joining for "OC", the empty results on cancel, and that the filter is applied. The definition and its call sites still need to be written.